Adding a layer and then drawing its rectangle on the canvas leaves two undo entries. Undoing once keeps an empty, undrawn layer behind, and something in between, such as a field losing focus, can keep the two from ever merging. After adding and drawing a layer, one Undo should take that layer back whole, and the step should read as adding a layer. It must also not swallow whatever edit came just before. Two layers added and drawn in a row should undo one at a time, each leaving the other intact.

The edit history coalesces only through `m_openKey`. `record` merges into the newest step when the key matches `m_openKey`, `m_current > 0`, and the current step is the last one. `endStep`, `undo` and `redo` all clear `m_openKey`. So once anything ends merging after the layer is added, the drawing that follows under the same key starts a fresh step. I can't simply stop the focus handling from ending steps, because the new layer's drawing should join its adding whatever ended it. What's missing is a memory of the key the newest step was actually recorded under, kept apart from the "still open" flag, so a later edit can explicitly ask to reopen that step.

I'll add `m_lastKey` beside `m_openKey`. It is set in `record` only after the early return for unchanged bytes, so a no-op record does not claim the newest step. It is cleared wherever the newest step stops being one recorded under that key. `reset` makes a fresh base step. The coalesce path can pop a step and step `m_current` back. `undo` and `redo` move off the tip. A reopen method then sets `m_openKey` back to the key, but only when it equals `m_lastKey` and the step is still the newest and not the base. The document gets a `continueStep` that reopens when no step is already open and then begins the step. The new-layer commands call `endMerging` first so the add never joins an earlier edit, then begin a step under a shared key. The canvas's drawing press uses `continueStep` with that key. While I'm in this file I'll also reflow the long expressions in `templateBytes` and the coalesce condition.

A test should add a text layer and draw it, twice, at different x positions. It should then check that there are two layers and the undo name is "添加图层". The first Undo should leave one layer at x 10, and the second should empty the list and leave nothing more to undo.